When a CSV of memories has a quoted field that is never closed and the rest of the file is many short or empty lines, the import takes very long before refusing the file. It should still refuse with the same "row is longer than" message, but promptly.

Today `TakeLine` appends each continuation line to `record_` after a line feed and calls `SplitCsvRecord` on the whole record again. That makes the work grow with the square of the number of lines. Empty lines are the worst case, because the `LongestCsvLine` limit counts characters, so tens of thousands of one-character steps fit before the refusal. The current test uses lines of nine x's plus a line end, which gives only about 7000 re-splits and hides the problem.

I am replacing the one-shot split with a splitter that keeps its quoted and field-start state between lines and counts its own length, line ends included. The reader then keeps the splitter and an open flag. It also has to handle:
- the byte order mark stripped on line 1,
- blank-row detection from the fields,
- the end-of-file "not closed" check.

The test feeds an open quote followed by a megabyte of line feeds and expects the same refusal message.